The conversion from the program's UTF-8 texts to QString is written out twice. The message-box code keeps its own private copy, and the layout code has another under the ui namespace. I want a single shared conversion that every Qt-facing piece uses, so the two can never drift apart.

Right now the message-box file has an anonymous-namespace fromUtf8 that calls QString::fromUtf8 with the view's data and size cast to qsizetype. The layout code defines ui::qtext with exactly the same body and declares it in its header under the comment "One of the program's texts as Qt holds it." The window class calls ui::qtext for the title, the combo items, the captions and the tooltips. The two are identical today, but nothing keeps them that way. The message box also has no reason to reach into the ui layout header only to convert a string.

I'll move qtext into its own small header under platform/qt and put it in the zarno namespace, not ui, because it isn't about layout. The layout header includes it, so existing includers still compile. Code inside namespace zarno can then call plain qtext, which means the window's ui::qtext calls have to drop the prefix. I still need to check for other ui::qtext callers.

Behaviour should stay the same, since the conversion body is unchanged. CR LF replacement in the message box still happens afterwards. A test could pin down that multibyte UTF-8 and an empty view convert correctly, and that the conversion uses the view's length rather than reading up to a terminating NUL.